The shared test helpers cannot read back CSV output. Tests that check exported CSV probably compare whole strings, so they break on harmless changes and cannot tell a bad quote or a stray line ending from a changed value. I want the helpers to parse RFC 4180 text into records and fields, and to fail the test when the input breaks the format (bare CR or LF, missing final CRLF).

The header in namespace qv::test holds fixtures such as Borrower(), which builds a TAccountInfo with phone numbers and an extension, but it has nothing for reading CSV. Tests that check exported CSV probably have to match the exact text. I want a small RFC 4180 reader that turns the text into a vector of records, each a vector of field strings, so tests can compare by field. The reader also has to check the format. It reports problems with EXPECT_* rather than returning an error, so the header now includes gtest/gtest.h. The helper is inline in the header, like the fixtures already there.

The rules are strict on purpose. A field that starts with a quote runs to the closing quote, and a doubled quote inside it becomes one quote. A comma ends the field, and only CRLF ends a record. A bare CR or LF in unquoted text fails with its offset, and CR or LF inside quotes is kept. If the input does not end in CRLF, the final record or field is left pending and the test fails, unless both are still empty (as with an empty input or a last field of just ""). Two quirks are worth a look in its own tests. Text after a closing quote is simply appended to the field, not reported. An empty input returns no records, and a trailing empty field (input ending in ",\r\n") comes out as "".